When the catalogue file is replaced at its path while it is open, the extra connections that read parts of it open the new file. The main connection still reads the old one. Part reads must come from the same file the main connection opened, so the view, search and jump never mix two files.

Today PartConnections holds only a path. Each slot opens that path lazily inside with(), so a slot opened after a copy has been renamed over the catalogue, or after a link has been retargeted, reads a different file from the one the owning Database opened. The worker and adopt paths have the same gap, because they compare only paths before sharing or taking over the parts. I want Database to remember the device and inode the path named when it was opened. PartConnections then takes that identity as well as the path. In with(), a freshly opened connection whose identity is empty or differs makes with() return false, and its comment says the caller then reads on its own connection. Comparing modification times or sizes would miss a same-sized replacement, so I use stat identity instead.

The identity has to be threaded through partConnections(), through the path checks in withWorkerConnection and adoptWorkerConnection, and through close(). The test should open parts, rename another catalogue over the path, and check that reading through partConnections() still yields the original rows. In the variant where the earlier part connections were dropped, the result may also be empty.